Our port-reservation helper for tests reserves only a single fixed-size block of ports below the ephemeral range. That is fine for a handful of nodes, but new tests start many nodes or callback loops at once, such as sixteen loops loading sockets together and discovery benchmarks with hundreds of nodes. They need one contiguous range several blocks long that no other test process on the machine can take at the same time. The helper should be able to reserve a run of consecutive blocks, with the same guarantees, while existing single-block users keep working unchanged.

Today `PortBlock` counts how many `kSize`-port blocks fit between `kLowest` and the start of the ephemeral range. It picks a random starting block and walks the blocks in turn. For each one it calls `Claim`, which binds an abstract-namespace AF_UNIX socket named after the block's base port, and then it checks with `AllFree` that every port in the block can be bound over both UDP and TCP. The claim socket lives in one `claim_` fd, and that socket is what keeps other test processes off the block. With only one block per helper, a test that needs many nodes can't get a large run of ports that is known to be free and held.

I'll make the constructor take a count, defaulting to 1 so existing callers are untouched. Each block keeps its own lock name, so a multi-block reservation is just the claims of `count` consecutive grid-aligned blocks. That keeps it compatible with other processes holding single blocks: a wider claim collides with theirs on exactly the block names they hold. A single lock named after a wider range would not overlap with single-block locks and would let two processes share ports. The set of candidate starting blocks shrinks by `count - 1`, so the last claimed block still ends at or below the ephemeral range, and the "no ports" error fires if nothing fits.

Holding several fds means `claim_` becomes a vector. `Claim` pushes each socket it opens, even one whose bind then fails, so `Release` can close every one. The claim loop stops at the first failure. I still need to check that the constructor releases the partial claims before it tries the next base. `AllFree` takes the span size, and its loop counter becomes an int. A `uint16_t` counter compared against `base + size` could wrap near the top of the port space and never end. Casting each port back to `uint16_t` for `Bindable` keeps that interface as it is.

Tests should pin down a few things. A `PortBlock(n)` must give a base where all `n * kSize` ports bind over both protocols. Two reservations held at the same time, one wide and one single, must never overlap. The default constructor must behave exactly as before. The concurrent socket-loading test and the larger benchmark node counts probably depend on this, so they'll exercise it too.